When the desktop session is still starting and no notification area exists yet, the tray console gives up on its icon and falls back to running headless. The administrator then never gets the icon. The console should start anyway and show its icon once a notification area appears.

Right now runConsole asks systemTrayAvailable() once, right after creating the QApplication. If Qt reports no system tray at that moment, it never reaches runQtTrayConsole and goes straight to runHeadless. showIcon in QtToolkit always shows the icon and returns true, so a tray host that starts a little later is never used. Qt keeps track of tray availability itself, so asking again later gives a real answer. I will move the check into showIcon and have it return a three-way result: notYet when QSystemTrayIcon::isSystemTrayAvailable() is false, and yes after tray_ is emplaced and shown. The Qt side never returns never, because Qt cannot say that no tray can ever appear.

The free function systemTrayAvailable goes away, and so does its call in runConsole. runConsole now calls runQtTrayConsole directly, and the fallback comment becomes "without a display". The shared runTrayConsole retries showIcon through an icon wait on the worker's window until it returns yes. The Win32 toolkit maps its failures onto never and notYet in the same way. Any declaration of systemTrayAvailable in a header probably needs to go too. A test should pin down three things: with no tray at start the console still runs, it shows the icon once the tray becomes available, and it never takes the headless path in that case.